The snapshot tool's `--widths` option accepts window widths from 600 to 1920. It also works out each picture's height with its own 0.48 ratio. Both rules are kept apart from the plugin editor's own sizing rules, so they can drift from them. The tool may then accept widths the editor would not take, or make pictures at a height the real window never has. The tool should accept exactly the editor's width range, say that range in its help and error text, and size each snapshot the way the editor sizes itself.

Today `makeCommandLine` checks `--widths` against fixed bounds of 600 and 1920. The same numbers appear again in the help text and in the message passed to `listOf`. `writeSnapshots` then sets each editor to `width * 0.48f + 0.5f`, rounded, as its height. The settings tests now say the window is never narrower than the editor's own smallest width, and they expect a height of `(int) (width * 0.48f)`, which truncates. So the tool's copy of these rules is probably already off: by a pixel in height for some widths, and possibly in its lower bound.

I will make the editor class the one owner of these rules. I read its minimum and maximum width into `lowest` and `highest` and build the text "widths from … to …" from them once. That text serves both the `--widths` help line and the `listOf` message, so the check and the wording cannot disagree. For height, I call the editor's own height function for each width instead of keeping a ratio in the tool. Working out the height in the tool would only copy the editor's formula again. This needs an include of the editor header.

One edge case: the default string "804,1165,1920" stays hard-coded. If the editor's maximum is ever below 1920, the stated default would fall outside the allowed range, so the defaults in `Options` need a look too. Tests should check three things. A width just outside the editor's bounds is rejected, with a message naming those bounds. The bounds themselves are accepted. A written picture's height matches what the editor gives for that width.